The geometry kernel ships as a single module that holds both the hidden-line views and the STEP/glTF solid files. Opening any view's hidden lines therefore loads every library the solid files need, which is several times what hidden lines use, and that cost lands on the first view. I want hidden lines and solid files to load separately, each only when first asked for. Any module from another build must still be refused. Separately, in a view from above, a member hidden entirely behind others should be optionally left out of the hidden lines, while everything visible stays the same.

Right now `kernelModule()` loads one library, `joistmaster-kernel`, from the program's folder or the build's `bin/`. It refuses the library unless the version matches and all three entries are filled in: `hiddenLines`, `writeSolids` and `buildSolids`. `HiddenLines` calls it as soon as it is built. So the first view with hidden lines pays to bind everything the STEP and glTF writers link against, even though hidden lines need only a fraction of those libraries. The test `theKernelModuleIsFound` reflects this single-module setup: it asks for the one module, expects version 1, and builds solids from the worked example.

I am splitting the module in two: `joistmaster-lines` for hidden lines and `joistmaster-kernel` for solid files. Each module fills in only its own part of `KernelModule`, and the caller asks for the part it needs through a `KernelPart` argument. I considered keeping one library and loading it lazily in stages, but the cost is in binding the linked libraries at load time, so only separate files avoid it. The struct changes meaning, because a null entry is now legal in one of the modules. That is why `KernelModuleVersion` goes to 2, so that an old single module is refused as another build. The load check also changes: for hidden lines it requires `hiddenLines`, and for solid files it requires `writeSolids` and `buildSolids`.

`kernelModulePlaces` gains a file argument that defaults to the solid-file name, so the existing data-driven places test stays as it is. I am adding a small test for the lines file. Given `/usr/lib/joistmaster`, it must give `/usr/lib/joistmaster/joistmaster-lines` and then the cleaned `/usr/lib/bin/joistmaster-lines`. This pins both the order and the `../bin/` cleanup for the second name.

The found-module test becomes `theKernelModulesAreFound`. It loads the solid-file part and expects version 2 with `hiddenLines` null, then builds every member as a solid. It then loads the hidden-line part, expects version 2 with both solid entries null, and checks that `HiddenLines(built->members).solids()` equals the member count. Checking the nulls shows that each module really holds only its part, not a copy of both.

The second need is an option on `project` to leave out members hidden whole, carried as a `HiddenPieces` argument. `HiddenLines` caches the last view by eye and right. The cache key now has to include the pieces too, or switching the option would return stale lines. The probable test is a board over a smaller block, seen from above with eye (0,1,0) and right (1,0,0). With hidden pieces drawn, the visible lines are the board's four top edges. The hidden lines are the board's bottom outline plus the block's outline twice, once for its top face and once for its bottom. With hidden pieces not drawn, the block drops out entirely, but the board's own hidden bottom outline still appears. That is exactly the edge case: members hidden whole go, while hidden parts of partly seen members stay. The visible set must be identical in both rows.

To make the comparison stable I normalise each segment's endpoints into order, print the coordinates at three decimals, fold tiny negatives to 0, and sort both lists. The other existing projection tests probably call `project` with two arguments. Whether `HiddenLines::project` keeps a default for the pieces still needs a look, and those calls may need `HiddenPieces::Drawn` passed explicitly.